The program decides whether to keep its writable data (dat/, Quorin_f/, picTemp/) in its own folder by trying to make a file in dat/ only, or in the program folder when dat/ is missing. If dat/ can be written but Quorin_f/ or picTemp/ cannot, or a folder is missing and the program folder is read-only, the data stays in the program folder and later writes fail. All three folders should be checked, and the data should move to the user's folder when any one fails. When the data moves, the setup should also report which folder caused the move, so the user can be told why.

Today `programFolderWritable` makes one temporary file. It does this in `app + "dat"` when that is a directory, and in the program folder otherwise. `DataPath` stores the yes/no answer per program folder in `decidedWritable`. The check only covers dat/. A copy with a writable dat/ but a read-only picTemp/ or Quorin_f/ still counts as writable. Everything that writes pictures or floor plans then fails in the program folder. The same happens when dat/ exists but another folder is missing and the program folder itself is read-only: `mkpath` cannot make the missing folder.

I want to keep one decision per program folder, but have it cover all three data folders. I'll move the probe into a small `canMakeFileIn` helper. It still really creates a file, because the access bits lie on read-only mounts and for administrators. A new `unwritableFolder` then goes through one list of the three folder names. I'll share that list with `MakeProgramFolders` so the two can't drift apart. A missing folder is acceptable only if the program folder can be written, since the folder will be made there. An existing folder has to accept a file.

The result is a string, not a bool. It is empty when the data can stay in the program folder. It is the program folder itself when the install is read-only as a whole: the program folder can't be written and a data folder is missing or blocked. Otherwise it is the first data folder that refuses a file. I'll store that string in `decidedUnwritable`, and `DataPath` becomes "empty means program folder, else the user folder".

The same string answers a second question: why the data moved. A new `UnwritableProgramFolder` returns it, and `PrepareDataFolder` copies it into `DataFolderSetup::unwritable`. Where the first-use notice is written probably needs a look, so it can name that folder.

Both public functions take the lock, so the caching moves into an unlocked helper that expects the lock to be held. `DataPath` calls `appPathLocked` again rather than caching a copy, which is fine under the same lock. `SetProgramFolderWritable` keeps clearing `decidedFor`. The override maps true to empty and false to the program folder, so tests that force unwritable still land in the user folder and get a sensible reason.

Some edge cases need care. If the folders are all missing and the program folder is writable, the result is empty, as before for a fresh unpack. If the program folder can be written but picTemp/ cannot, the answer is picTemp/, not the program folder. Only the first blocked folder is reported, and the program folder is probed only when something is missing or blocked, so a normal start still makes one probe per folder.

Tests should cover these cases with a real temporary program folder:
- all three folders present and writable gives empty;
- missing folders in a writable folder give empty;
- a read-only picTemp/ in a writable folder gives picTemp/;
- a read-only program folder with one folder missing gives the program folder itself;
- `PrepareDataFolder` fills `unwritable` to match.

Tests running as a user who may write anywhere will not see chmod take effect, so those cases may need skipping there.